When a playlist is opened, the player window comes up small and then grows as the playlist pane animates open. On X11 that growth happens while the window manager is still placing the window, and the window ends up moved to the screen corner. A window that is not on screen yet should open directly at its final size, with the pane already shown. The window should only animate when it is already visible. A test should guarantee that the window's first-shown height is its settled height.

At present, togglePlaylist builds an animation group that takes the view from its collapsed layout to the shown one, sets it as playlistAnimation_, and starts it with DeleteWhenStopped. That happens no matter whether the window is on screen yet. When a playlist document opens, the controller shows the pane itself, so the window is mapped at its small height and then grows in its first moments. That growth races the window manager's placement, and on X11 the window gets moved to the corner.

My fix is to keep the single animation path but jump it to its end when view()->window() is not yet visible. I call setCurrentTime(totalDuration()) right after start. That applies the final values and runs whatever the group does on finishing, and the group then deletes itself as usual. I prefer this over writing a separate non-animated layout branch, because that would duplicate the final-state logic. Delaying the show until the animation finishes is also worse, because it leaves the window invisible for the whole duration. A window that is already visible keeps animating as before, including when the playlist button is pressed later.

The existing test, APlaylistOpensWithItsFirstItemAndThePaneShown, only checks the settled state, and that passes even when the window grows after it is shown. I'll install an application-wide event filter around open(). It records each platform::Window's height on its first Show event. After the pane settles, the test asserts that the controller's viewWindow() was recorded and that its first-shown height equals its current height. That pins down the behaviour itself rather than the animation mechanics. The filter has to be removed once open() returns, so that later shows in the same test are not recorded.